Some table-driven tests declare a one-off unnamed struct just to hold each row, then read the fields back through a loop variable such as c.window or f.fitted. That boilerplate adds noise to otherwise short tests. The tests should read more directly, with each row's parts named once at the loop, while checking exactly the same cases and giving the same failure messages.

In the hierarchy test, the case table is an array of an anonymous const struct with parent, window and values members. The loop walks it as c and refers to c.parent, c.window and c.values. The window-geometry test elsewhere does the same with what, window and fitted. The struct exists only to give the columns names. I can get those names more cheaply by making each row a std::tuple and unpacking it with a structured binding in the range-for. The loop body then says parent, window and values directly. The braced rows stay exactly as they are, because brace-initializing a tuple with nested braces works the same way: NodeKey from {'A','T',2}, FieldValues from its pair list.

The price is that the tuple type does not document what each column means. I add a short comment above the table naming them in order: parent, the window that opens on the new child, and its starting values. <tuple> probably comes in already through the test framework, but I should check that the include is there rather than rely on it. The assertions, their streamed messages and the final check that items have no children all stay the same. So the test pins down the same behaviour as before.